Three problems show up around pictures. Photos opened through the Qt-based readers appear sideways or upside down when the camera recorded an orientation, even though the program's own JPEG reader turns them upright. Exported pictures carry no meaningful resolution, so another program does not open them at the size the user chose. When an export fails because the file cannot be written, for example on a full disk or in a read-only folder, the user sees only a generic "Saving Error." and not the real cause.

Today LoadFile builds a QImageReader, checks the pixel budget and reads, but it never asks Qt to apply the Exif orientation. Pictures therefore come in sideways, while the program's own JPEG path turns them upright. Setting setAutoTransform(true) before read() makes the Qt path agree with it. A test should load JPEGs that carry different orientations, in both little- and big-endian Exif, and check that the pixels come out upright. A test helper for building such files is probably needed.

For resolution, the bitmap needs a way to declare its pixels-per-inch before it is saved. QImage stores dots per metre, so I convert with lround(ppi / 0.0254). I reject a null image or a ppi of zero or less, which lets the export chain fail cleanly in those cases. The export sets 72 so that one pixel equals one point and the file's physical size matches the size the user chose. The metafile route needs the same declaration. BeginMetafile and MakeEmfRecorder take an optional pixelsPerInch, and when it is above 0 the frame and the device header come from that value instead of the target device.

SaveFile currently hides the result of WriteWholeFile behind a bool. I add an optional writeError out-parameter that is reset to 0 at the start, so failures that have nothing to do with the file, such as an unknown format or a null image, still report 0. The real file error is filled in only after the write. The caller shows AlertFileError when the error is nonzero and keeps "Saving Error." otherwise. Defaulting the parameter to nullptr leaves other callers of SaveFile unchanged.